When a recording made with the keyer is analysed, the summary table shows only the usual fist figures. It says nothing about how the paddles were worked (squeezed marks, early and late releases), though the library's JSON already reports these. The summary should show these paddle figures for a keyer's recording. They should disappear again once the box no longer holds keyer keying.

At present SummaryPanel::Show builds its rows only from fist::FigureTable(analysis) and hands them to ShowFigures. That function sets one row per figure and leaves any rows beyond that alone. So paddle figures have no way into the table. If they did get in, they would linger as stale rows after a shorter table replaced them. I'm letting Show take an optional extra vector of figures, defaulting to empty so existing callers are untouched. Those figures are appended after the analysis table. The caller (AnalysisWindow, from the findings' paddle figures) decides what "more" is, so the panel needs no knowledge of keyers.

In ShowFigures, after the last figure, I clear every remaining row up to grid_->rowCount(). That way the paddle rows go blank when a later analysis has none. I use itemAtPosition for each of the three columns and skip cells that are empty. I'm clearing rather than removing widgets because it is simpler and keeps the grid stable. The test should key a squeeze, check that "Squeezed marks" reads 100.0 %, then replace the box and check that the value empties.